The main window offers only a way to open a single file; there is no way to open a whole folder. Users who work through a directory of images have to open them one at a time. Add an "Open Folder" command to the File menu, directly after Open File and before Save, and a matching toolbar button right beside Open File.

Today the File menu holds two actions, with actionSave second. The file toolbar holds nine entries: actionSaveAll at index 3, a fixed 160-pixel spacer widget at index 4 that separates the file group from undo, actionUndo at 5 and actionAdjustIntensity last at 8. I will add a new actionOpenFolder to the form and place it second in both the menu and the toolbar, so it sits next to Open File. I am inserting it rather than appending it because it belongs with the other open and save commands, not after the editing tools. The action also needs a handler, probably one that asks for a directory and loads what it finds there. How the existing open path can be reused for that still needs a look.

Inserting at position 1 shifts every later toolbar entry by one. The MainForm test pins the layout by index, so it has to follow. The menu should now have three actions, with actionOpenFolder at 1 and actionSave at 2. The toolbar should have ten entries, with actionOpenFolder at 1, actionSaveAll at 4, the 160-wide gap at 5, actionUndo at 6 and actionAdjustIntensity at 9. Checking the spacer width at its new index confirms that the gap before undo has shifted by one along with undo.